Some tools write PDFs with extra bytes after the final %%EOF: whitespace, zeros, or even a whole error page. These leftovers must not make the file count as half-written, and they must not stop it from opening. The reasons behind this behaviour should be documented where the end of the file is determined.

The comment above the end-detection logic already says that `boy` is the end of the last real end marker and that qpdf sees only those bytes. It also says that trailing bytes with no object definitions do not set `sonu_yarim`. What it never explains is why those trailing bytes have to be cut off and not just ignored. qpdf looks for startxref only in the last 1024 bytes of the file. When a large tail, such as an appended error page, pushes startxref out of that window, qpdf cannot open a file that uses a cross-reference stream. A file with a classic xref table might still be recovered, but a stream-based one fails.

I am writing that reason into the comment, and I am adding an error page as an example of such a tail. This makes it clear that the truncation to `boy` is needed and is not an optimisation. I still need to check that the reader really passes qpdf only the first `boy` bytes. A test should build a file that uses a cross-reference stream, followed by more than 1024 bytes of object-free trailing data. It should check that the file is not marked half-written and that it opens. A second test should check that a trailing tail which does contain object definitions still sets `sonu_yarim`.